When a script shows a message box or input box under the unattended script UI, socket and timer events never get a chance to run, unlike with a real box on screen. Scripts that wait on a box while network or timer callbacks are pending behave differently in scripted runs. Unattended boxes should let pending events run once before answering.

Today ScriptUi::msg_box shows the box, logs it and answers from the scripted answers. input_box takes the next queued answer straight away. Neither lets the host's event loop run. A real modal box keeps pumping its message loop, so socket and timer callbacks still fire while it is up. The scripted path skips that, so anything pending stays pending until the script sleeps. Now that pump_events delegates to platform::pump, I can call pump(0) at the top of both box methods. That runs whatever is ready once without waiting, which matches the gist of a modal box without adding a delay.

The pump has to come before the box's own show and log. An event handler that opens its own box then logs that box first, and the log order stays deterministic. That needs the platform/events.h include. Reentrancy is an edge case: an event that opens a box pumps again inside it, so that path probably needs a look.

A test should pin down the order. Have a timer or gateway event pending when a msg_box is shown. Check that the event's box entry comes before the outer box in the log, and that input_box answers come out in the same order.